Conversion always produces a stereo 48 kHz MP3, and its bit rate travels as loose text from the probe to the converter. An empty or odd string can slip through as an argument. Conversions should take a proper MP3 target, and probes should report an integer rate, so that output settings are checked and can vary.

Today ConversionEngine::Convert takes the rate as a QString. SoxArguments hard-codes "-c 2 -r 48000" and adds "-C" followed by whatever the string holds. An empty rate adds no argument at all. ProbeTask::Ended carries the rate as text, and the probe only refuses an empty string, because an empty rate would make the converter read the output's path as the rate. So everything rests on strings, and the output settings cannot vary. I'm changing the interface to take a ConverterTarget from convert/mp3target.h and having Ended carry Expected<int> in kbit/s. That moves the check to where the figure is read. A parse through KbpsFromFigure rejects anything that isn't a number, which a simple emptiness test does not.

Every implementation has to follow: ProcessEngine's override, ProcessConvertTask holding a target instead of a rate, and EndLater. The callers and tests have to follow too: they now build ConverterTarget{ConstantBitRate{64}} and compare integers. Any other engine, such as a fake used in tests, probably needs the same update. A test should pin down that a figure with no usable number ends the probe with a failure, and that a FLAC probe yields a positive integer.